If the user-info data folder is deleted while the program runs, saving the customer details in the customer dialog no longer works. Saving should make the folder again, as happens at start, and then write the file. The "fill all fields" check should still run first, so that incomplete entries never create the folder or the file.

Today applyDetails opens a TIniFile at m_userInfoPath and writes through it on the assumption that the parent folder still exists. If the folder has gone, the write can only fail. The empty-field check also sits inside storeEnteredDetails, so it runs only after the ini object has been set up. I want to move validation ahead of any file work. I will add a detailFieldsFilled helper that checks the five edits (company, TIN, phones, contact person, email) and treats text that is only blanks as filled, matching the old isEmpty test. When that check fails, the warning shows and nothing is created. When it passes, I call std::filesystem::create_directories on the parent path with an error_code I ignore, so any real failure still shows up when the file is written. If neither radio button is checked, I return early without touching the disk.

The test removes the data/Pelmora folder and leaves Email empty. It should assert that exactly one message appears and that the folder is still absent. After Email is filled in, it should check that the file starts with the [UserInfo] section and that UserInfoSpecified is set.